The progress saves and the online synchronisation documents each have their own background writer, switched on at the very top of game start-up, before the display and graphics driver are set up. Their files therefore go to disk in two separate orders, and when the game shuts down nothing waits for saves still in the queue, so recent progress can be lost. I want one writer that puts every save down in the order it was made. It should start once the display is initialised, and at shutdown it should finish every queued save and report what happened to each one.

At the moment GameInitialise calls Ombrel::SyncValue::WriteInBackground(true) and GameSaveSystem::WriteInBackground(true) before display.Init. The save system keeps its own static SaveWriter, and SyncValue appears to keep a separate queue and thread of its own. That makes two worker threads with no shared order between progress files and documents. GameDestroy stops neither one, so saves still queued at exit may never finish, and the outcomes the save writer records are never collected.

My plan is to route both kinds of write through a single Ombrel::BackgroundWriter singleton. The save system's Writer() returns it, and each queued job returns true once it has run; SaveGame also passes a callback for the case where the writer is stopped part way through its job. I start it right after display.Init, so the thread is only created once the graphics driver has loaded. In GameDestroy I call Stop so the remaining queue drains and the thread ends. Then I call GameSaveSystem::GetInstance()->Update() so that any save outcomes and failures recorded while draining are actually taken in. I prefer this to keeping the two per-system WriteInBackground switches, because a single queue is the only way to keep saves in the order they were made. Both switches go away, and their callers and tests move to Start and Stop.

For tests, I want queued saves to land in order, with a document opened later reading the newest value. A write that fails should be named and kept until a later write of the same file succeeds, in both the foreground and background paths. Stopping the writer should drain the queue, and the outcomes that follow should be visible after Update.